When more than one of --serial, --udp or --port is given, the simulator should refuse with a clear error instead of choosing one line. Tidy the surrounding code too: name the serial open parameter plainly, and stop copying chunk-joining code across tests.

DevicePort::open takes a string called spec. It splits that string at its last colon, but only when the colon is past position zero. It uses the part before the colon as the port name and the part after as the baud rate. With no colon the rate defaults to 9600. A rate that does not parse, or is not positive, gives "bad baud rate in …". The name spec says nothing about what the string holds, and it reads oddly next to the header comment's examples, "COM3:9600" and "/dev/ttyUSB0". So I rename it to device in both the declaration and the definition. This is a pure rename. The parsing, the 9600 default and the error texts stay exactly as they are, so existing callers and behaviour are untouched.

While I am in the transport code, startTransport should reject more than one line option before it opens anything. A test should pin down that, for example, --serial together with --udp yields the "one line at a time" error. Joining chunk bytes is currently copied into the ask helper and into a local function in the framing tests. I lift it into one shared function next to shapeReply and have both use it. The framing tests' expected bytes must not change.